The usage text of corrigir-lote only says "[opções]" and never says which options exist. That leaves users guessing how to pick the output folder, split a batch into parts, skip images already done, or choose interpolation. The usage line should spell out every accepted option, including that --lista can be combined with images.

Today kUso opens with two generic lines: one takes "[opções] IMAGEM..." and the other takes "[opções] --lista ARQUIVO". Neither says what the options are, and the second line suggests --lista and explicit images exclude each other. I want the synopsis to name the real switches the parser accepts: -o PASTA, --lista ARQUIVO, --parte K/N, --pular-existentes and --interpolado with an optional =FILTRO. I still need to check those names against the argument handling so the text doesn't promise something the code rejects. The first line keeps the simple form with images and -o. The second line shows everything as optional, with trailing images allowed.

The full second form is too long for one line, so it wraps onto a continuation line indented to line up with the options after the program name. The rest of the help text stays the same. A test could check that the help output mentions each option. In the same batch, a test file swaps std::copy over raw array pointers for std::memcpy with sizeof.